When an update replaces the installed files, and when it undoes an interrupted replacement, the code builds full path strings from the installation folder and the working folder. Any link inside those folders, whether in an intermediate folder of a package path or where the record of the interrupted installation sits, is followed, so files can be moved or removed outside the installation. The replacement, the fit check and the undo should act only inside the installation folder and its working folder, never through a link. When the record or a place is not as expected, the undo should refuse before anything moves.

Today `conferir_encaixe`, `substituir_arquivos` and `desfazer_substituicao` take the installation and the working folder as strings and join `inst + "/" + it.caminho`. `ha_item` uses `es.metadados(caminho, false)`, which does not follow a link at the last component. Every folder in between is still resolved normally, though. The renames, `criar_pastas` and `remover` all go through full paths too. The plan is read with `ler_arquivo` and written with `gravar_substituindo` by path, so a link standing at the plan's name or at `novo`/`antigos` is followed as well. `caminho_de_pacote` already keeps `..` and absolute paths out of the record. That check is about the text of the path, not about what the folders on disk are.

My plan is to pass open descriptors instead: `raiz` for the installation and `trabalho` for the working folder, plus an `onde` string that is used only in messages. For each item I open its parent folder from the root with `abrir_sem_links` and act on the last name with the `_em`/`_entre` calls. A small helper returns the folder fd and the name. It returns nothing when the folder is absent (ENOENT), and fails with `texto_do_caminho_recusado` on any other error, such as a link. I open `antigos` and `novo` once from the working fd with O_DIRECTORY. The plan is opened relative to the working fd. ELOOP there gets its own message, "é um link", which probably relies on `abrir_em` refusing links at the last name; that needs a look. I check it is a regular file no larger than 16 MiB and read it in a loop. Writing the plan becomes temp name, write, sync, rename, sync folder, all relative to the working fd. Syncing the touched folders reopens each parent without links from the root.

I don't want to keep the string API and add a link check before each step, because the check and the use would be separate lookups. Holding the folder descriptor means the check and the use act on the same folder. `criar_pastas` creates the whole chain, so with descriptors only a single-level `criar_pasta_em` works, and I accept EEXIST. That depends on package folders coming before their contents in `itens`; if the parent is missing I fail with "a pasta onde ele entra não existe". A file missing from the unpacked tree fails with "não está no pacote desempacotado".

The undo gets a first pass that resolves every item's place in the root and every file's place in `novo`, and checks that each kept file in `antigos` is a regular file. Any refusal returns with "; nada foi movido" before anything changes. In the moving pass, an item whose parent folder is gone is skipped, since nothing of it could have been moved in. Created folders are removed through their parent fd, innermost first, as before. The plan is removed only when everything succeeded, and the error strings go through `texto_da_falha`.

Elsewhere, the callers must hold fds for the installation and the working folder. The working-folder code (`PastaDeTrabalho`, `remover_arvore`, cleanup) moves out into its own header so it can hand over those fds and stop following links during cleanup. `EsComFalhas` needs `remover_pasta_em`, `renomear_entre` and `ligar_entre`, with the same fault injection as their path forms.

Tests should check the following. A link put in place of an intermediate folder, of `antigos`, or of the plan makes the undo refuse, with nothing moved on either side of the link. The kill -9 cases at each moment still leave the old or the new set whole. A package built with a leading "./" still installs. Cleanup removes only the folders the program marked.